Writing a file atomically can go wrong when something is already sitting at the temporary name, such as a file left over from an earlier run or a link. Today the write goes through a link and changes whatever it points to, and it truncates an existing file in place. The temporary should always be a brand-new file, so the write never reaches anything else. When the write or the rename fails, the cause should still be in errno afterwards, so callers can report why it failed.

Right now WriteWhole opens the temporary with O_CREAT | O_TRUNC. That follows a link at that name and truncates an existing file, including one that has other hard links. WriteFileAtomically then uses std::filesystem::rename and remove with an error_code. Nothing keeps errno, and the close in WriteWhole can overwrite the errno that a failed write or fsync left behind.

Adding O_NOFOLLOW alone would only make a stale link block every write. So I unlink the name first and ignore the result, since ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, which always gives a fresh inode. If a link or file appears between the unlink and the open, the open fails instead of following it. I save errno around close in WriteWhole and around the cleanup unlink in a small RemoveTemporary helper. I switch to ::rename so that a rename failure also leaves its errno in place. Callers probably read errno to word their messages, and I still need to check which ones do. The command log's append open gets O_NOFOLLOW for the same reason.

Tests should plant a link at the temporary name and check that its target stays untouched and the real file is written. They should check that a failure leaves the cause in errno. Comparing lstat details of every entry in the player folder before and after a write would pin down that nothing else changes.